TIFF pages coded as YCbCr with their samples in separate planes do not decode today, because libtiff's RGBA reader, which handles our YCbCr pages, does not accept that layout. Such files, including ones with subsampled chroma and an extra alpha plane, should open with the correct colours and alpha. Where the image size is not a multiple of the subsampling, the last partial chroma blocks must still be right. The decode should not be marked damaged. This matters because these files exist and currently fail outright.

Right now `ReadsAsRgba` sends every YCbCr page to libtiff's RGBA reader. That reader does not take separate-plane YCbCr, so these pages fail. The band-by-band generic path cannot take them over either. It assumes every plane has the page's full size, but here the chroma planes are smaller by the subsampling factors. So I plan to add a dedicated reader. It handles 8-bit, stripped, non-float pages with 3 or 4 samples. It reads each plane strip by strip. Each chroma strip holds the strip's rows and columns divided by the subsampling, rounded up, and each chroma sample is spread over the luma block it covers. A fourth plane is alpha at full size.

I am keeping the scope narrow on purpose. Tiled pages and JPEG or OJPEG compression stay with libtiff, which already handles its own YCbCr upsampling for JPEG. I accept only subsampling factors of 1, 2 and 4, and treat anything else as corrupt. The colour maths goes in a small converter next to the Lab conversion. It applies ReferenceBlackWhite and YCbCrCoefficients, falls back to the standard defaults for values that cannot be valid, and rounds. Since libtiff is not involved, rows also have to be stored bottom-up as the rest of the decoder expects. I also want a fixture with a hand-worked reference.

The unit test should use an awkward size: 5 by 3 with 2 by 2 subsampling, which gives 3 by 2 chroma samples. Then the last column and row of chroma each cover a single luma sample. Only the block for pixel (4, 2) gets a red difference of 100. That checks the partial block maps to exactly that pixel: red 240 and green 29 from the default coefficients, blue 100. Every other pixel should be neutral grey 100. The test should also check the row flip, the alpha at that pixel being 0, and that the image is not flagged damaged.